Looking up the geometry box of a drawn element by id gives wrong or missing boxes whenever an earlier, undrawn element carries the same id. The renderer resolves an id to its first element, so it sees the wrong one. Callers also often need boxes for many ids, and doing them one at a time costs a full document walk each. Boxes should come from the drawn element, and many ids should be answerable at once.

Today find_drawn_element walks the document for one id and returns the first drawn element with it, passing over the same elements as find_group_node. element_geometry_box then asks the SVG library for the geometry of "#id". But the library resolves an id to the first element in the source carrying it, drawn or not. When an element that find_drawn_element passes over holds the id first, the box comes from the wrong element or is missing. Asking for many ids also means one walk per id.

I am replacing the single-id lookup with find_drawn_elements. It takes a span of ids and makes one walk. It returns the node for each id, in order, and also a text in which every earlier element with the same id has that id blanked with spaces. Blanking rather than deleting keeps every offset valid, so node positions still match. The text stays empty when the source needs no rewrite, and then the caller can reuse the primary handle. Otherwise it parses one variant handle for the whole batch, instead of one per id.

element_geometry_box then becomes a one-id call into a new element_geometry_boxes. Tests should cover several cases: an earlier undrawn element sharing an id, multiple ids in one call, a missing id giving none, and an unchanged source giving an empty text.